Formatting across the sources is inconsistent. Short functions and signatures are wrapped onto several lines even though they would fit on one line under the wider line limit that is wanted. We want one consistent layout so diffs stay small and reading stays easy. Behaviour must not change.

In this file, EmitArrayTextPerByte breaks its parameter list after the context argument, although the whole signature fits on one line under the wider column limit. ArrayItemText is a single return statement spread over three lines. The sibling header already declares EmitArrayText on two lines. Other files have the same pattern: EmitPreview, PutCell, Row, LaneLayout and the test helpers. The cause is probably a formatter configured with a narrower column limit, or an older habit of wrapping by hand. So I will join these wrapped signatures, and put one-line bodies on a single line, across the whole project in one pass.

Where a signature still does not fit, such as EmitCImage or UnpackImage, I will keep a continuation line aligned to the opening parenthesis and fill the first line to the new limit. I will not hand-pick cases. This is whitespace only. I will rebuild and run the existing tests, including the ArrayText cases, to confirm that nothing changes. No new test is needed.